When the driver cannot give the length of an error's text, the simulator's error reporting can misbehave: it may try to allocate an absurd buffer or print from an empty one. It should still report the error code, with empty text.

Right now `report` asks `DAQmxGetErrorString(status, nullptr, 0)` for the text length and casts the result straight to `size_t` to size the vector. If that query returns 0, the vector is empty: `text.data()` may then be null, and passing it to `fprintf` with `%s` is undefined. If it returns a negative status, which a failing driver probably does, the cast becomes a huge size and the allocation fails or throws before anything is printed.

I clamp the queried length with `std::max<int32_t>(..., 1)` before the cast, which needs `<algorithm>`. The vector is value-initialised, so a one-byte buffer is already a terminated empty string even if the second call writes nothing. The message then reads "error N: " with no text, and `report` still returns 1. A test should stub the length query to return 0 and a negative value, and check the printed line and the return value.